In the overview window, the accuracy tab forgets which period the user picked (for example "year") whenever the date range changes, because the tabs are rebuilt. The choice should survive a range change, as the periods tab's options already do, so users need not re-pick it.

OverviewWindow::createTabs tears down every tab and builds it anew. Before doing so, it saves the periods tab's option values so they can carry over. Nothing saves the accuracy tab's period selector, so after a range change that selector returns to its default. My plan is to follow the existing pattern: before the teardown, read the current index of the accuracy tab's periodSelector, using -1 when there is no such tab. After the rebuild, if an accuracy tab exists and the saved index is not negative, set it back. Storing the index, not the data string, relies on the selector's entries keeping the same order across rebuilds. That is probably true, but I should confirm it. The selection has to be restored before the current tab is set again. It also needs to come before anything reads the periods.

For the test, I extend the existing accuracy test, which has already switched the selector to "year". I pick kLast30 in the range box and let processEvents run. Then I fetch the tab again, since the old pointer belongs to a tab that has been destroyed. I check three things: the selector's data is still "year", periods() holds one entry, and that entry counts 30 races.